When a screen reader user moves through the Einheitspapier form, the editor announces only a bare box number such as "Feld 8" or "2 Zollnummer". That gives no hint of what the box holds unless the user knows the paper form by heart. The editor should be named by its box number and also by the caption printed on the sheet, for example "Feld 8, Empfänger". Boxes whose printed sheet area has no caption keep just the number. In the goods dialog, each part of a split code should be announced as its own part.

Today the accessible name of the in-place editor is built from the field list's label alone. The test pins only three cases: "Feld 8 (Nr.)", "Feld 8" and, for field 7 in row 2, "2 Zollnummer". The box's printed caption is available for the sheet, but it never reaches the accessible name. I want the name to be the field-list label, then a comma, then the caption as the sheet prints it. For the label I reuse what the list already shows. For the caption I reuse the printed text, so the two cannot drift apart, rather than keeping a second hand-written table.

Edge cases drive the test table. Some boxes have no caption, such as Box1A or Box11Name, whose list label is "Feld 12", so the name must not get a trailing comma. Long captions like box 44 must stay whole. Stamp fields read "Stempel Feld A (1), BESTIMMUNGSZOLLSTELLE". Row-2 entries such as "33-1 A" take the caption of the box they belong to. The goods dialog gets matching work: its lists are named by their labels, and the code parts become "33 Warennummer, Teil n".